The per-student history records only totals for each exercise: words and keys right and wrong, time, percentage, and whether it passed. It does not say which keys a student slips on, so nothing can build a weak-key practice or show trends by key across sessions. We also cannot tell a practice of weak keys apart from a regular exercise of its lesson, so such practice would distort the per-lesson totals. Each line should also record whether it was a weak-key practice (Reforço) and the slips by key. Older history files must keep reading exactly as before.

Right now `HistoryLine` writes nine fields, ending in the passed flag. `ParseHistoryLine` accepts a line only when `fields` counts exactly nine, and a comment there says any fields a later version adds after the ninth are not this reader's. `fields` keeps views to nine fields at most. It already stops counting at nine, so the count check passes whether or not anything follows, but whatever follows is thrown away. `THistory::AddLine` adds every entry to `Sums[lesson]`. The header ends in "formato_1".

I'm moving the format to a second version, with two fields after the ninth: "reforco", which is 0 or 1, and "teclas", which holds the tallies as `KeyTalliesText` writes them. `Fields` gets an optional `later` view of everything after the ninth ";". That view is absent when the line has only nine fields, which is how first-format lines get told apart. It stays allocation-free, which matters because histories are streamed. I could add more slots to `at`, but then I'd need a fixed upper count, and a later version's extra fields would break it. A single tail view keeps the rule "ignore what follows" simple. The header becomes "...;aprovada;reforco;teclas;formato_2". `HistoryLine` always writes the later format, so an entry with no key data ends in ";0;" or ";1;".

Strictness is deliberate and uneven. If the tenth field is anything other than "0" or "1" (empty included), the line is rejected. That field decides where the totals go, and guessing would be worse. The keys field is parsed with `ParseKeyTallies` up to the next ";". If it fails, the entry keeps its totals and simply has no key data. Losing a whole exercise because of a malformed tally would be out of proportion. Fields after "teclas" are still ignored. I'm relying on `ParseKeyTallies` to reject its own bad inputs: tallies out of key order, a count of asked larger than counted, more "instead" hits than swaps, key 0, a trailing colon. Each of those should leave `Keys` empty.

In `AddLine`, every entry's keys go into a new `KeySums` (a `TKeySum`), but a Reforço no longer adds to `Sums[lesson]`. A weak-key practice is not an exercise of its lesson. `Total` and `Entries` still count it. The header comment about how many exercises the streaming read handles probably has to shrink, since lines now carry more text. Other readers of `THistory` probably need a look as well.

Existing tests change their expected strings. `HistoryLine` now gives "...;1;0;" for an exercise without key data. In the bad-lines fixture, the "novo" field from a later version moves after "reforco;teclas", because a bare "7" in the tenth position would now reject the line. The class-report fixture line with extra fields gets ";0;;" before them for the same reason.

The new test should walk a table of lines covering the first format, the later format without keys, a Reforço with two tallies, trailing future fields, each kind of unreadable key data (entry kept, no keys), and a tenth field of "2" or empty (no entry). For every readable line it should check that the entry round-trips through `HistoryLine` and `ParseHistoryLine` without changing, that the Reforço line comes back exactly as written, and that specific tally fields were read. It should also parse a small history and check that the Reforço counts toward `Total` and `KeySums` but not `Sums[4]`. Summed tallies should add their asked, swapped and time counts. The most frequent "instead" key should win, along with its count.